There is no way to get the UTF-8 for a single character code. Text-box typing now hands over whole characters instead of bytes, so code that turns a typed character into text needs this conversion. A surrogate or any code above U+10FFFF must come out as the replacement character, never as broken bytes, and tests should cover all of these cases.

The utf8 helpers convert whole strings between UTF-8 and UTF-16 and find character starts, but nothing encodes one code point. TextBox::UserType now accepts character codes up to 0x10FFFF, so it needs one. The headless backend combines surrogate pairs before it calls UserType. I am adding a Utf8 overload that takes a char32_t and builds its string through AppendUtf8. For values in 0xD800–0xDFFF, or above 0x10FFFF, it passes kReplacement instead. A lone surrogate or an out-of-range value should become U+FFFD, the same as a bad byte elsewhere, and should never become an invalid sequence.

The tests go next to the existing ones. The round-trip test gets a four-byte case: U+1F3B5 should encode to F0 9F 8E B5, the same character the UTF-16 surrogate-pair check already uses. The bad-input test gets the edge cases: 0xD800, the low end of the surrogate range, and 0x110000, just past the limit. Both should give EF BF BD. I write them as char32_t{...} so the right overload is picked.